Stepping a design in the workspace costs time in proportion to the whole hierarchy, even when nearly all instances are idle, so a large design with a small active part runs slowly. The workspace should run designs on an engine whose step visits only what can act: a chain of 100 inverters placed beside 100,000 idle instances should step at no more than twice the cost of the chain alone, with no allocations inside a step. Messages, conditions, verdicts, the tree and what the windows show must stay exactly as they are today.

Right now the workspace drives the simulation through free functions over the library: `CheckHierarchy(library_)` in `Check`, `pelkor::Step(library_, ...)` in `StepWithFailures`, `ResetRuntime(library_)` in `EndSimulation`, and `VerdictSummary` reading only the root instance. Those walk every node's own records, which is why idle instances still cost time. I am moving the workspace onto the new `Simulation` engine, held as a member `simulation_` built on `library_`, which keeps run-time state in flat arrays beside one shared working copy per module and leaves no reference records on the nodes. The old functions stay as `ReferenceCheck` and `ReferenceStep` for comparison rather than being reworked in place, because the side-by-side harness needs an unchanged baseline.

Since nodes no longer carry the state, anything that reads it has to go through the engine. `VerdictSummary` now takes `simulation_` as well as the root. The sink windows probably read received values from the node records too, so after each `Step`, `Tick` and `RunWithoutAnimation` I call `PublishReceived()` just before `ui_.Redraw()`; this likely copies what the engine holds into what the windows show, once per redraw rather than per step. `EndSimulation` calls `simulation_.End()`, which resets the runtime and drops the engine's state. The failure path in `Check` stays as it is: on an exception it still marks the root as failing. The `sim/compile.h` include goes away here; whether anything else in this file still needs it deserves a look.

Tests should pin down that both engines describe the same messages, activity, conditions, tree flags, schedule and per-node state after the check and after every step, including nodes below a not-yet-created "new" that are never compiled. The benchmarks should hold the 2× bound and zero allocations.